The grid-based mesh generator leaves poor triangles in the band along the border of its nets, and many nets end up with an element under 5 degrees. That band should be remeshed by the ordinary quality refinement in generation mode, but that refinement today always takes its target sizes from the size field of the old nodes. The grid generator has no such field for the band. It only has one size it wants everywhere. I need a way to run generation-mode quality refinement against a single constant target size, without the old-node field deciding which triangles are too big.

`RefineMeshQuality(mode)` sends any nonzero mode to `refineInWindow`. For mode 0 it runs the generation sweep. That sweep builds an `ElementAnswers` from `sizesNonNegative` and `smallestSize`, both taken from the size field over the old nodes in `basOrvelo()`. `ElementAnswers` judges each element the same way every time. If its circle's `r2` is not above `rminSquared`, it is good. Otherwise it is bad when `hasAngleBelow` trips. If the angle is fine and the sizes are non-negative, the size at the centroid decides. There is no way to give it a plain target. The grid generator wants to mesh its border band to one size, so the size check has to come from somewhere other than the field.

I could fill a fake field with constant values at the old nodes. That would mean writing into shared model state just to steer a verdict, and the centroid interpolation would still run for nothing. Reusing the `mode` argument is no better, because every nonzero mode already means the window path. Instead I'll give `ElementAnswers` a third constructor parameter, `constantSize`, defaulting to 0. When it is above 0 and `r2 > rminSquared`, an element is bad if it has an angle below theta or if `r2` exceeds `constantSize_ * constantSize_`. I square the size because `ElementCircle[e][2]` is compared against `rminSquared`, so it is the squared radius. The existing field branch stays the `else if`, so the default of 0 keeps today's behaviour exactly.

To avoid copying the whole sweep, I'll move the body of mode-0 `RefineMeshQuality` into an anonymous-namespace `refineGeneration(float constantSize)`. It is forward-declared before the public functions and defined after them in a reopened anonymous namespace. `RefineMeshQuality` calls it with 0. The new public `RefineMeshQualityToSize(size)` calls it with the size. The setup code that reads `sizes` stays as it is. In constant mode the verdict simply ignores it.

There are a few edge cases. Any size of 0 or less falls back to the field path rather than meaning "refine everything". Elements whose `r2` is at or below `rminSquared` stay good in both modes, so a tiny size cannot drive endless splitting below rmin. Window mode is unaffected. The header needs a declaration with a comment stating the rule. The grid generator then has to call it for its border band, and its tests that assumed the old layout around a single point need loosening.

A test should refine to a given size and check two things. Every remaining triangle with circumradius above rmin must have no angle below theta and circumradius no greater than the size. Plain `RefineMeshQuality(0)` must still give the same result as before. On the generator side, a property test over rotated rectangles with an opening, a line and a point should check the angle floor, that the opening stays uncovered, and that the line and point are kept.